A figure whose symbol has an outline program, and which is set to be hit only on its outline, cannot be picked by clicking on its drawn lines. The hit test lands in the fallback that returns no hit. Clicks within the tolerance of any drawn part of the outline, up to the outline's end, should hit the figure, and clicks elsewhere in its rectangle should not. With that setting off, the whole rectangle should still count.

In CFigure::HitTest, after the check against the computed outline polyline (taken only when usedOutline is set), the code returns 1 if there is no symbol or the symbol's m_nOutlinePos is negative. Otherwise it falls through to return 0. So a symbol that does carry an outline program is never tested against that program: a click right on one of its lines misses. I plan to run the symbol's program through PrepareOutline for m_rect, passing the document's IsOversizeTextRect state, and walk the ops from the outline section up to base plus m_nProgramLength. Each op goes to a per-op hit test with the tolerance, stopping at kOpEndOutline. I prefer this to flattening everything into a polyline for PtNearPolyline, because the program can hold op kinds that a polyline would represent poorly, and a per-op check can stop at the first hit. If PrepareOutline yields no base or no outline section, I keep the old lenient answer of 1. The cursor is bounded by the program end so a missing end code cannot run past the buffer.

The test should build a symbol with COutlineWriter: one line from (0,0) to (2048,2048), probably the symbol's full coordinate span, then the end code. Place it in a 1001-unit figure with Behavior bit 0x8000000 set. A point on the diagonal must hit and a point well off it must miss. Clearing the bit should make the off-line point hit again, since the whole rectangle then counts.